Asking for a turn's changes currently returns only the list of changed files. Callers that then want the diff of one of those files cannot do it, because they also need the turn's before and after checkpoint trees. The answer should carry both trees along with the file list, so a caller can ask for a file's diff without a second lookup.

Today `Checkpoints::turn_changes` reads the thread's projection and finds the run's before and after trees. It asks `git::checkpoint::changes` to compare them, then hands back only the `std::vector<::model::CommitFile>`. The trees it resolved are dropped. `file_diff`, though, takes two trees of the thread's store. So a caller showing a turn's changes and then one file's diff has to find those trees again on its own. I plan to return an `agent::model::TurnChanges` that holds `trees->before`, `trees->after` and the files, built from values the function already has. That is simpler than adding a second call that only looks the trees up.

The errors stay the same: "Unknown thread.", "agent_checkpoint_missing", "agent_checkpoint_unavailable" or a storage text. The header forward-declares `TurnChanges` and needs a new doc comment. The source needs the uploads model header. The chat layer exposing `turn_changes` probably needs updating too. A test should pin down that the returned before and after match the run's recorded checkpoints, and that the file list is unchanged.